ERP notice texts come out wrong when a name holds a percent placeholder. If a partner, goods item or bill name contains something like "%2" or "%3", the bill notice, the goods-arrival notice and the receivable-limit alert either replace that part of the name with a bill number or amount, or drop a value into the wrong spot. Each message should show every name exactly as entered, with the bill id, quantity and amounts in their intended places, because these texts are sent to people by SMS.

In SendErpNotices the message texts are built with chained QString::arg calls: the bill notice passes imName and billName and then a second arg with billId. The goods-arrival notice passes the goods name and quantity, then billId. The receivable alert chains three single calls for partnerName, the money text and the limit. Each later arg scans the whole string built so far, names included, and replaces the lowest-numbered %N it finds. So a partner called "八折%2组" makes the next call put the receivable balance inside the name as well as in the slot meant for it. A name with "%3" in the goods-arrival notice would get the bill id.

The fix is to do each substitution in a single pass with the multi-argument arg overload, so text that has already been inserted is never scanned again. That overload takes strings, so billId becomes QString::number(billId). NumberText and ErpMoneyText already return text. I don't want to escape percent signs in the names, because that would change what the recipient reads. The partnerName appended afterwards with + and the money text added with its own arg are not scanned by any later arg, so they can stay as they are. The same chained pattern is probably used for log lines and SQL seeding elsewhere in the project, and the contact-group captions need the same fix.

A test should send each notice kind with a partner, goods or bill name that contains "%1", "%2" and "%3". It should then check that the SMS text has the name unchanged and the bill id, quantity and amounts each exactly once, in their own places.